The software mixer cannot play in the browser build. Today it always starts a mixing thread and waits on it to refill each buffer the device hands back. The browser has a single thread: the game's waits yield to the page, and the Web Audio device hands buffers back on that same main thread. The mixer has to keep sound going there by refilling each returned buffer right away on the main thread. Desktop behaviour has to stay exactly as it is.

Right now SoundEngine::Open always spawns thread_ to run MixLoop. BufferDone only posts the buffer to mailbox_. MixLoop waits on the mailbox, mixes under lock_, sets the length to BufferBytes() and writes the buffer back. Close posts a stop, joins the thread, then resets and closes the device. Without threads none of this works. The browser's wave-out hands buffers back from inside the platform's waits on the main thread, so nothing would ever take them out of the mailbox. I give WaveOut a virtual HandsBackOnMainThread() that returns false by default. Open checks it, and when it is true no thread is started. BufferDone then refills the buffer directly.

To do that I pull the body of the loop out into Refill(done). MixLoop calls Refill for each buffer it takes from the mailbox, and the main-thread path calls Refill straight from BufferDone. Keeping a single code path for mixing is better than copying it. Close needs care in two places. It only posts the stop and joins when thread_ is joinable, because with no thread there is nothing to join. And Reset hands every queued buffer back through the sink, which on the main-thread path would call Refill and re-queue buffers during teardown. So I clear opened_ before device_.Reset(), and BufferDone refills only while opened_ is set and the buffer is non-null.

The fake device needs a mainThread switch that answers HandsBackOnMainThread. A test should open with that switch on and start a tone. It plays each of the kBufferCount buffers once and checks that all of them come back queued, the first with length 588 and the first and last with first byte 160 for that tone. After Close the queue must be empty and resets must be 1. The header comment and the new member's comment should describe the two modes.